When a current-layout input file is loaded, the folders named in its FILES section are dropped. Only old layouts report their folders. The kernel reads its data from exactly those folders, so whoever prepares or checks a run cannot see where the data will come from. Every layout should report the folders its FILES section states. The front end should still take folders only from old files.

Right now only the old-layout branch of InputFileParser::parse reads the folders of the FILES section. It takes the output path at u + 26 and then five folders three lines apart, up to u + 43, and fills m_out.folders. The current-layout path only takes the output name at m_t + 57 and skips the folders. I can't simply set folders for current files, because the front end treats that optional as "adopt these folders" and keeps its own for current files. So I'll add a plain, always-filled statedFolders next to the optional folders on LoadedProject. The FILES block has the same shape in both layouts, offset from the output line. I'll factor that read into readFolders(outputLine). It stores statedFolders and returns the struct so the old branch can still assign folders. The old branch can also use outputName for the name. The comment on LegacyFolders needs updating too.

The tests should pin two things. First, the shipped example, which is probably the current layout, still leaves folders empty, and its statedFolders equal the six /opt/lumetrix paths. Second, for version 11 and unversioned files, statedFolders equals *folders.